The main window's source has grown too large. It holds the mouse panning, the file dialogs, the status bar, the live figures and every toolbar handler. The handlers for the pseudo-map code converter and the island figures should sit beside the catalogue editor and the system settings, which are the other tool-style dialogs. The live figures should be owned in one place instead of being a loose member of the window. Behaviour must not change: converting code, showing figures, opening the figures dialog and refreshing after catalogue or settings edits should all work as they do today.

This file holds SpeedButton_aClick and SpeedButton_cClick. Both end by calling Live->Changed(), so the figures refresh after a catalogue or settings edit. The settings path only does this when the dialog is accepted. The window is being split up. The ten figure edits, the "自動更新" checkbox and the LiveFigures object are moving into a FigureBoxes object that the form holds as Figures, and the LiveFigures member on TForm1 goes away. So both calls have to become Figures->Live->Changed(). The file-dialog logic moves to MapFileDialogs, held as Files.

I am also moving the remaining tool handlers into this file. SpeedButton_dClick opens Form6 and returns early if the dialog was never created. It attaches TileData, clears Memo1 and runs the dialog. I connect setRequested to ApplyCode with Qt::UniqueConnection because the handler runs on every open, and a plain connect would apply the code once per earlier open. ApplyCode first asks Files->ConfirmDiscard(), so unsaved work is not replaced silently. It then lets Session->ApplyMapCode do the work, refreshes the history buttons and passes the returned trace back to Form6. SpeedButton_InClick recomputes the stats, shows the figures and clears the stale flag. SpeedButton_In2Click guards against a missing Form5, fills it from TileData and runs it.

Tests should check four things. Opening the converter twice and requesting once applies the code exactly once. Declining the discard prompt leaves the map and its history untouched. Cancelling the settings dialog does not touch the figures, while accepting it does. After SpeedButton_InClick the figures are no longer marked stale. The header and the other handlers probably need a look so that no remaining reference to the old Live member survives.